After a window is destroyed, its record stays in the registry but no longer holds a handle. A message that arrives for a null handle can then land on that stale record: it marks it as closing, resizes it, focuses it, counts keys and bumps the event sequence. Messages for a null handle should match no record, so a destroyed window's state stays frozen. A regression test should pin this down.

record_of walks the registry and returns the first record whose window equals the handle it is given. Destroying a window clears record.window to nullptr but leaves the record registered. So when a message comes through handle_window_message with a null handle, the comparison matches the dead record, and the handlers for WM_CLOSE, WM_SIZE, WM_SETFOCUS and WM_KEYDOWN probably update its close flag, client size, focus, key counts and last event sequence, and advance the global event_sequence. I could clear records out of the registry on destroy, but other code probably relies on the record outliving its window, since destroy only clears the handle. The smallest fix is in the lookup itself: a null handle names no record, so record_of returns nullptr before scanning. Every message path then falls through to whatever it does for an unknown window.

The test opens a window, destroys it, asserts that the handle is null, and takes a copy of the record and the current sequence. It then sends each of the four messages with a null handle and checks each result against the expected value. Afterward the global sequence, last_event_sequence, close_requested, size and key_press_counts must be unchanged, and focused must still be false.